The Oracle driver does not check links and removals against the stored rows as they are at commit. A one-to-one partner's column is overwritten if the partner's version still matches, even when another program has linked it elsewhere. Link-table add and remove calls report nothing, so a row made or removed meanwhile goes unnoticed. A removal never finds links another program made to the object since. A one-link carried by the object's own write never confirms that the partner still exists. The refusals are vague ("object you want to associate"). Every such conflict should be refused at commit, naming the objects and the link, so the engine rolls the whole commit back.

Today the one-to-one partner write accepts the partner's row under a loose condition. It matches when the column is 0, when it already names the first object, or when KovVersion equals the version the program holds minus one. That last clause lets a write through even when another program has put someone else in the column. The first clause lets an unlink succeed after another program has already unlinked. The Interest_pkg.add and Interest_pkg.remove blocks are plain calls with no out value. Clerk_pkg.remove only reports its own answer. When the document's own write carries the Custody link, add sends nothing at all, so a partner that was removed is never noticed.

The cause is that the driver checks what it can see in memory, such as versions and the removed flag, not the rows as they are at commit. So the partner-end condition becomes exact. For a link the column must hold 0, and for an unlink it must hold the first object's id, which is what the transaction read. Two refinements keep this from refusing work the commit itself did. A repeat of an operation this commit already did expects the value the commit set. That gives the sequence 0, 100 for the two links and then 100, 0 for the two unlinks in AOneToOneLinkWritesBothRows. A partner this commit has already written whole gets only the version step, with no column condition. That needs some record of what the commit has done so far, which is probably the ledger the shared partner-end code now takes.

I prefer this to tightening the version clause. The version says nothing about which column another program touched, and the engine's own step for this write already shifts the version. Comparing the column value is the thing that actually decides whether the link is still valid.

The same idea covers the other paths. The link-table blocks must return a row count into :r, and an answer of 0 is refused as "Someone else has made …" or "… has taken back …". A row made twice in one commit must reach Interest_pkg.add only once, otherwise the second call would answer 0 and be refused wrongly. After Clerk_pkg.remove succeeds, the driver searches the tables that point at the clerk: the Mentor_Mentorship, Keeper_Custody and Interest columns. A row found in Interest refuses the removal with status 1, telling the user to refresh. A restricting row, such as a Letter, gives status 3 and the restrict message, and the Interest search is then not sent. The partner is now found first, before the document's find and change, even when the object's own write carries the link. Refusal texts name both objects, their roles and the association. The messages and searches sit in shared SQL code, so the MSSQL driver's tests need the same updates, and the MSSQL removal now searches Parking.

RemoveAnswersByThePackagesResult must clear runs in each case. It should expect the four searches only after a successful remove and read the values from the first run. AOneLinkIsWritten… shifts its indices by the partner's find and checks the new removed-object text. The old AOneToOnePartnerLinkedElsewhereMeanwhile test goes away, because its version-clause assertion no longer holds. The link-table texts gain the :r out value.

A new table-driven test should pin down each refusal by its exact text, status and statement sequence, against rows that stand for another program's commit. That covers a removed partner, a change answering 0, one-to-one link and unlink conflicts, link-table made and taken back, and a removal blocked by a topic or a letter. It should also cover the two accepted cases, a partner written whole and a duplicate link-table row. Each case starts from a rollback with rules and trace cleared, and checks that no statement is left open.